An empty table cell currently gets its line height from its own default font. That can make a row taller than its non-empty cells need. An empty cell should instead be no taller than the lowest default line height among the cells of its row, so rows stay compact and consistent.

Right now PlaceEmptyLine takes par.DefaultHeight and par.DefaultBase as they are. An empty paragraph inside a cell therefore gets whatever line height its own font implies, even when it is taller than its neighbours'. To fix that, FormatRow needs to find the smallest positive DefaultHeight across the row's cells. It skips cells marked paprColMerge, and it first initializes any cell that still has paprMustInit or no char positions, because otherwise DefaultHeight isn't valid yet. That means pulling in FEngine.InitializePar and the engine header. The value has to reach PlaceEmptyLine somehow. Adding a parameter would mean threading it through FormatParagraph, so I'd rather keep it in the pass state. I set it just before each cell's FormatParagraph and reset it to 0 afterwards, so paragraphs outside a cell never see it.

In PlaceEmptyLine I only lower the height, and only when lay.InCell is set and the stored value is positive and smaller than the height. I clamp base to the new height so the baseline can't sit below the line. Hidden lines and the vofHideEmptyParElements case still zero both height and base afterwards. The test builds a two-cell row with "a" in one cell and nothing in the other. It forces the empty cell's defaults to height 30 and base 24 and expects that cell's single line to be 20 px high, the other cell's default.